The contact-sheet tool carries its own screenshot saving and its own copy of shader register numbers. It pulls the stb PNG writer from the content builder library and swizzles ARGB to RGB by hand. It also passes bare numbers such as 8 and 15 to SetWorldTransform and SetWorldMatrix. When a PNG fails to save, the tool returns false and gives no reason. Any change to the register layout would also have to be found and edited here separately. The tool should save screenshots through the shared platform image code, log why a save failed, and name its registers the same way the renderer does.

Right now SaveBackBuffer reads the back buffer into a vector of ARGB words and copies each pixel into a three-byte RGB buffer. It takes the red, green and blue bytes by shifting 16, 8 and 0. Then it calls stbi_write_png. The comment above the include says that writer is compiled into the content builder library, so this tool depends on the content builder just to write an image. When the write fails, the caller only gets false, and nothing says whether the path was bad or the disk was full.

The renderer is moving its constant slots behind names in render/shader_registers.h. Those names include kVertexWorld, kVertexSecondWorld, kVertexWorldW and kPixelColour, and setup, the scene, the aircraft drawing and debug draw are switching to them. This file still says 8 for the world matrix and 15 for the second world matrix, which the animated strap shader uses to follow the balloon. Once every other caller uses names, these bare numbers would be the one place that silently drifts if the layout ever changes. So I'm including shader_registers.h and replacing every 8 with kVertexWorld and every 15 with kVertexSecondWorld. That covers the place lambda, the strap branch and the cut-straps branch in DrawAircraftAt, the Joke matrix, and the island transform in DrawFrame. I'm leaving the pixel constant vector calls alone: they still take the colour and go through SetPixelConstantVector, which now writes kPixelColour internally.

For saving, I'm calling WritePngFile from platform/image/image.h. I pass it the path, the width, the height and the ARGB vector directly, and it fills in a reason string when it fails. I could keep the local swizzle and just move the stb call, but then the pixel-format conversion would live in every caller. Handing over ARGB puts the byte-order knowledge in one place. On failure I log "tarn-contactsheet: %s" with the reason and return false. The return value contract TakeShots relies on stays the same. I'm also removing the stb include and its comment, and the stray blank line before TakeShots.

There are edge cases to check. If the reader returns true with a zero width or height, WritePngFile has to handle that itself, where before stb got it. Whether WritePngFile checks that argb.size() equals w*h still needs a look. The old loop walked argb.size() and wrote into a buffer sized w*h*3, so a short vector produced black pixels and a long one wrote past the end. The channel order of the new writer also needs checking: the old code dropped alpha and wrote red from bits 16–23. The new writer must give the same opaque RGB result, or every sheet will change colour or gain transparency.

A test should feed SaveBackBuffer a fake BackBufferReader with a small known ARGB pattern. It should write to a temporary path, decode the PNG, and check that the size and per-pixel RGB match and the image is opaque. A second case should use an unwritable path and expect false. A third should have a reader that returns false and expect false, with no file created. Separately, a check that kVertexWorld and kVertexSecondWorld keep their old values of 8 and 15 would stop the shaders from breaking.